Two fuzz targets each carry their own private copy of the same helpers: one reads a whole file's bytes, the other overwrites a file with prepared text. These copies can drift apart. Each target should use one shared definition from the common fuzz support header.

This target defines `contents`, which reads a file in binary through `istreambuf_iterator`, and `overwrite`, which truncates the file, writes the text and calls `require` on the flush. Both sit in its anonymous namespace. The settings-records target has an identical pair. Both targets already pull `require` from `prefbase::fuzz`, so that header is the natural shared home. I move both functions there as `inline`, so several targets can include them. The header then needs `<fstream>`, `<iterator>` and `<string_view>`. I prefer this to a new utility file, because `overwrite` depends on `require` anyway.

In this target I drop the local definitions and their `<fstream>` and `<iterator>` includes. I add `using` declarations for `prefbase::fuzz::contents` and `overwrite`, so the call sites stay as they are. The behaviour should stay the same: the bodies are unchanged, `contents` returns an empty string for an unreadable file, and a failed flush still aborts through `require` with "the file is prepared". No new test is needed. Both targets still building and running their existing invariants pins it down.